Converting text is slower than it should be. At every position the matcher runs a full longest-match lookup, and a grouped matcher repeats it in each member dictionary, even though most characters either start no key or are a one-character key with a one-unit replacement. The normalization pre-check also reports "needs converting" whenever any key matches, including keys that map a character to itself, so unchanged text gets copied for no reason. I want conversion of ordinary text to be much cheaper, with output identical to today's, and text that would come back unchanged not copied.

Right now `Convert` calls `Matcher::Match` at each index. A matcher either wraps one `PhraseTrie` or is a group of members combined by a union or first-match rule, so one position can cost several trie probes. The trie already looks up the first code point in a flat 0x10000 table, `rootChildren_`, but that result isn't used to skip the rest of the work. `AnyMatch` uses the same lookup and returns true on any match, so a normalization step whose keys map some character to itself still forces a copy through `Convert`.

For a BMP character `c`, the answer at a position starting with `c` depends only on `c` in two cases: no key starts with `c`, or `c` alone is a key with a one-unit value and no longer key continues from that node. Both answers can be computed once per matcher, so I'll build a 0x10000-entry `char16_t` table per matcher after the pipeline is built. The table stores the output unit, or a sentinel meaning "do the real lookup". That turns the common path into one array read and one push. I'm choosing a full table over caching inside `Match` because the character set is bounded, 128 KB per matcher is acceptable, and the hot loop then has no branches into group logic.

The trie has to know whether a node has children. It can't find that out cheaply from `children_`, which is a hash map keyed by (node, code point). So each `Value` gets a `parent` flag, set on a node when `Insert` creates a child under it. That means `Insert` can no longer overwrite the whole `Value` when it stores a key's value, because that would wipe the flag. It has to assign `offset` and `length` separately. The root's initial entry and new nodes start with the flag false. `PhraseTrie::First` then reports no match, a single unit, or "longer" for anything else: the node has children, the node has no value, or the value's length isn't 1.

For groups, `First` has to follow the same rule `Match` uses. If any member says "longer", the group must fall back to the lookup. For a first-match group, the first member with a single-unit answer wins. For a union, I keep the first single-unit answer but keep scanning members in case a later one is "longer". That assumes `Match` breaks ties between equal-length matches in favour of the earlier member, which I still need to check, since it is exactly where the two could disagree.

Edge cases: surrogate code units 0xD800 through 0xDFFF always stay on the lookup path, because a pair can form a supplementary key and unpaired ones are handled by `NextUtf16`. The sentinel is U+FFFF, a noncharacter, and it is also skipped when the table is built, so a real U+FFFF in the text still gets looked up. A matcher with an empty table returns the sentinel, which keeps it behaving as before. The table has to be made for every matcher in `normalization` and `chain`, and separately for `firstAfterSegmentation`, since that matcher is derived through `WithoutFirstMember` and has its own membership. `AnyMatch` becomes `ChangesSomething`: on the quick path it returns true only when the mapped unit differs from the input, and on the lookup path any match still counts.

Tests should show that `Convert` output is identical with and without the tables over varied text. Specific cases: a one-character key that is also the prefix of a longer key still takes the longer match; a one-character key with a multi-unit value; union and first-match groups where members disagree about one character; surrogate pairs and a lone U+FFFF; identity-only normalization steps leaving the text uncopied; and `Insert` with `replace` keeping the parent flag intact.